Two import reports each hand-build their own "species A → B" and "level 5 → 7" lines, and both keep a private copy of the arrow formatting. The copies can drift apart. These lines should come from one shared place so every report formats species and level changes the same way.

Two anonymous namespaces each define their own `arrow`, identical copies that join "was → is". Next to them, `Planner::plan` and `staticLines` each build a vector of up to two lines. A species line is emitted only if the species differs, and it shows names through `species.show`. A level line is emitted only if the level differs, and it uses `std::to_string`. The only difference between the two is the separator. The battle planner writes "who: species …" and the static one writes "who species …". The shared helper therefore takes `who` verbatim and puts a space before "species" and "level". The planner then passes `overworldBattleName(...) + ":"` so its output stays "Name: species …".

Both `arrow` and the new line builder go in the shared source file next to `wholeNumbers`. They are declared in the header beside `speciesAndLevel`, and the two local copies are dropped. A test should pin down a few cases. When both fields change, the output is exactly two lines, species first. When only the level differs, the output is one level line. When neither differs, the output is empty. It should also check that the planner's prefix keeps its colon.